Settlement decides what a hand did by comparing the words it will show. Split seats are paid, given the win or lose sound, and labelled by matching display texts such as "first wins" or "second busted". Special combinations are recognised by whether their label is empty. This breaks silently if a text is reworded or translated, or if two texts end up the same. Settlement should decide on what actually happened to each hand and pick the words only for display. Payouts, sounds and balloons must stay exactly as they are.

Today `specialCombination` returns the label itself: `TextSevenSevenSeven`, `TextSixSevenEight`, or `TextNone`. `HasSpecialCombination` tests that label with `.empty()`, so it only works while `TextNone` is empty, which it probably is. `settleSplitHand` returns one of the four strings in a `HandWords` set. `SettleSplitSeat` then passes those strings to `bothWin` and `lostWithoutWinning`, which compare them against `TextFirstWins`, `TextSecondLoses` and the others. A first hand already paid a special payoff gets `TextWon` directly. The program's logic therefore depends on display text, and that is the root problem.

I want named results instead. A small `Combination` enum will cover the house combinations, with a `combinationText` that is called only for a real combination. That function maps seven-seven-seven to its text and anything else to six-seven-eight. A `HandResult` enum will cover Busted, Wins, Push, Loses and PaidEarly, and it replaces the old three-way `Result`, so `compareWithDealer` returns it directly. Putting PaidEarly in the same enum lets the first-hand shortcut flow through the same sound and label logic as the rest, with no special string. I considered keeping strings and comparing against constants more carefully, but that still couples meaning to wording, so I'm not doing it.

Each `HandWords` set gains a `paidEarly` word and an `of(HandResult)` lookup, so display text is chosen in one place at the end. The first set uses `TextWon` for PaidEarly, as the old shortcut did. A second hand is never paid early, because `settleSplitHand` never returns PaidEarly, so that slot in `SecondHandWords` cannot be reached. Even so, the lookup needs a value there for every enumerator. `settleSplitHand` keeps its credit arithmetic: a busted hand adds nothing to `before`, a win adds `WinReturn` times the stake, and a push returns the stake. It just returns the result rather than a word.

I have to preserve the sound rules exactly. Both hands winning plays the win sound. The old lose-sound cases were loses/loses, loses/busted and busted/loses. That is the same as saying both are lost or busted but not both busted, and I'll write it that way. A PaidEarly first hand matched none of the old strings and matches neither new predicate, so it stays silent as before. In `settleOneHand` the losing branch becomes `default`, since `compareWithDealer` yields only Wins, Push or Loses.

Outside this file, `Outcome` and `DealerPose` are now scoped enums, so the `OutcomeWon` / `OutcomeBlackjack` and `DealerRest` / `DealerReachAcross` uses here must become `Outcome::Won`, `DealerPose::Rest` and so on. `SettleSpecials` can call `HasSpecialCombination` and then fetch the combination for its text. Evaluating it twice is cheap and has no side effects. The balloon string is still built from two short pieces.

Tests should pin the split-seat matrix. For each pair of first and second results, including a first hand paid early, they should check the credits, which sound plays or that none does, and the exact balloon text. Both busted must stay silent. For combinations, the tests should show that 7-7-7 is detected only when `Special777` is on, that 6-7-8 is detected in any card order only with `Special678`, and that when both rules are on, three sevens report seven-seven-seven.